The same-day refusal check always takes its day from the entry panel's date field. A preview that scores a call for a given band and UTC instant, without touching the fields, needs that same rule applied to a day it supplies. The rule must stay identical so the preview and the commit agree.

Today refus_meme_jour reads the day itself through vers_jours(DateTimePicker_date). It then walks the call's rows above ligne_haute, nearest first. The first row on that day refuses the commit. A date that does not read along the way stops the walk with the conversion text. Because the day is fixed to the picker, no other caller can ask the question for a different instant. The planned apercu_indicatif is meant to leave the fields as they are, so it is one such caller. I could set the picker temporarily, but that would touch the fields. Instead I pass the day in as a double parameter, and verifier computes vers_jours(DateTimePicker_date) at its single call site. The header declaration changes to match.

One edge case needs care. The conversion of the picker now happens in the argument, inside verifier's existing try block, so a conversion error is still caught there. The behaviour of verifier stays the same. A test should pin down the existing refusal: same call, same day, a row above gives meme_jour. It should also check that a caller-supplied day on another date is not refused.